With a big song library, jackets are not read when the songs load, so the song wheel draws every one of those songs with the default cover: nobody can recognise a song by its artwork. Each jacket should appear once it has been read. The wheel must stay responsive while scrolling, so jackets should be read in the background, and those on screen should come before those nearby. The columns just off either side of the wheel should be read ahead so they are usually ready when scrolled into view. Small libraries, where jackets load with the songs, should behave as today.

Today `drawJacket` takes its texture from `getSongCover(game.songs, jacket.song)`, which is the song's `cover`. For a song whose jacket was deferred, its `jacketPath` is set but the real image is never read, so the wheel only ever shows the fallback. Nothing in the wheel code knows about deferred jackets yet. The missing piece is a per-frame step that reads the jackets near the current view and a lookup that prefers a loaded jacket over the default.

I'll hold a `TjacketCache` on `TtrellikGL` as a `unique_ptr` that stays null when no song has a `jacketPath`. That way small libraries skip the extra work and keep drawing `cover` exactly as now. I'll build it in `prepareSongWheel` with `glJacketTextures()` and `jacketCacheCapacity`. I reset it first, because catalogue indices key the cache and could refer to different songs after a reload. The lookup returns `cover` whenever there is no entry path, no cache, or no texture yet. The fallback is therefore always the default jacket and never a blank.

The per-frame step runs from `drawWheel` before the jackets are drawn, and it returns early without a cache or without `drawingWindow`. It first turns at most `jacketUploadsPerFrame` finished reads into textures, so a burst of completed loads cannot stall one frame. Then it requests columns. The cache reads the newest request first, so I ask for the farthest prefetch columns first and the on-screen columns last, right to left. The leftmost visible column is then the most recent request and is served first. An alternative is to give each request an explicit priority. Ordering the calls keeps the cache simpler, and the order is cheap to rebuild each frame. I count columns from `-game.menu.wheelScroll` and cover five visible columns plus three on each side.

The wheel is a ring, so the column arithmetic can go negative or past the end. For each row I compute `column * rows + row` and wrap it with a double modulo so negative positions land correctly. I then map it through `shownSongAt` and `songAt`. I guard `count > 0` to avoid dividing by zero when a search shows nothing. I also skip null entries and entries with an empty `jacketPath`, since those already have their real cover. Short libraries will wrap onto the same songs several times. That should be harmless as long as the cache treats repeated requests for a song it already holds or has queued as cheap. I still need to confirm that in `TjacketCache`.

A test should pin down the fallback chain. A song without a path gets `cover`, and so does a song with a path before its read finishes. Once the texture is ready, the lookup returns it instead. It should also check that the requests come from the right songs around a scroll position, including negative wrap at the start of the ring and an empty shown list. A last check is that rebuilding the wheel drops the cache and builds it only when some song's jacket is deferred.